In the English interface, two console buttons still carry labels that only make sense in Chinese: "T Stage" and the Chinese full stop "。". A technician reading English should see meaningful captions for them. The drive-command labels such as "/1" and "?" should stay exactly as they are.

Each entry in the `ConsoleButtons` table pairs a plain caption literal with the bytes it sends. For example, "。" sends ".\r" and "T Stage" sends "\x1A". Because the captions are bare literals, the catalogue extraction never picks them up, so an English catalogue has no entry for them. "。" in particular means nothing to an English reader. I mark only these two captions with `N_`, which leaves the stored string the same. Most other labels, such as "/1", "/6" and "?", are drive command terms. Marking every caption would invite translators to rename command strings technicians type or read in manuals. Only the caption strings change; button names and send sequences stay as they are.

`N_` only marks a string, so the translation has to happen where the button is built. In the main window that now goes through `ButtonCaption` and `ButtonTooltip`. I still need to check how those treat unmarked captions. Under gettext, an unmarked caption has no catalogue entry and should come back unchanged. A test should check three things: the extracted template contains "T Stage" and "。", the English catalogue supplies entries for both, and the other captions and all `Send`/`Pause` sequences are unaltered.